When the approval opinion lines are joined, a tab inside a line is turned into a space. The line " 同意\t开证 " comes out as "同意 开证" and not "同意\t开证". Only whitespace at the edges of each line should be dropped, so that the stored opinion keeps exactly what the approver wrote.

Right now JoinOpinion copies each line and uses std::replace to turn every '\t' and '\r' into a space. It then calls Trim, which strips only ' ' from both ends. So tabs and carriage returns are handled as blanks at the edges, which is what the comment intends. But the replace runs over the whole line, so an interior tab is also rewritten. That changes the text instead of just trimming it.

The other route would be to limit the replacement to the leading and trailing runs. It is simpler to make the trimming helper itself treat " \t\r\n" as edge characters and to drop the replacements altogether. Renaming Trim to TrimEdges, with a comment, makes it clear that interior characters are left alone. I should probably check whether anything else calls Trim. An all-whitespace line should still give "". The existing expectation "同意开证ok" must still hold. A new check should confirm that an interior tab survives while the outer blanks go.